The CLI tests only ever capture the executable's output into a temporary file. They cannot check what frostline-cli does when its standard output cannot be written, such as a full disk or a reader that closes the pipe early. A script piping or redirecting the output needs to hear of that failure, and the tests should make sure it does.

Today the test helper header declares RunInProcess, RunExecutable and Lines. RunExecutable forks the executable with standard output and standard error on temporary files, waits until a time limit, kills it if it overruns, and reads both files back. So every test's output lands in a file that always accepts writes, and a failed write is never exercised. I want two more entry points. One sends standard output to a named path such as /dev/full and leaves Out empty. The other sends it into a pipe whose reader takes a given number of bytes and then closes, as `| head -c` does, with Out holding what was read. The pipe case gets a longer default limit, 60 seconds against 30, because a long sweep may keep writing for a while.

To avoid a third copy of the fork, exec and wait logic, I am splitting RunExecutable into a start step and a finish step that all three share. The tests should pin down two things for every writing command: cycle, prop, list, ops, --help and a long sweep. The command must exit with a failure status when its output is lost. It must also neither hang nor crash, including when it is writing to a closed pipe. That likely means checking how the CLI deals with SIGPIPE, which still needs a look.